Token-based logins don't work with credentials kept in the desktop keyring. The authorize command and the normal proxy startup should both be able to store and find sign-ins there. Sessions then pick up saved sign-ins instead of failing or needing them re-entered.

Right now `CProxyApp::InitInstance` handles the Authorize command by turning on event logging and calling `authorizeCommand` directly. The normal startup path goes through `StartScriptEngine`, `createDataFolders` and `initialiseFilter`, then `CWorkerThread::Initialise`. Neither path connects the app to the system keyring, so token logins have nowhere to save or look up sign-ins. I plan to add one installer, `installKeyringSecrets` in a new `app/KeyringSecrets.h`, and call it on both paths. Putting it in `InitInstance` keeps each command from wiring it up on its own.

Order matters. In the authorize branch it has to run before `authorizeCommand`, which probably stores the new sign-in. In the main path it has to run before worker threads start and sessions begin, so I'll place it right after `initialiseFilter` with a short comment saying why. One thing still needs a look: what happens if no keyring service is available. Startup should probably go on rather than abort. Tests should check that authorize writes through the installed secret store and that a later session reads from it.